The print soak test overwrites the user's client options file with its own content, including a printer instance named Gamma/draft and other test entries, and never restores it. Tests that run afterwards share the server's client files and inherit these options. After the soak test finishes, the options file should be back to exactly what it was before, or absent if it did not exist.

In initTestCase the test removes the whole directory that holds optionsFile() and writes its own three lines: a Dest entry for a Ghost printer, Default Alpha, and a Dest Gamma/draft instance. It keeps that content in m_options so it can compare later. cleanupTestCase re-enables queues and unmounts the tiny filesystem, but it leaves the options file as the test wrote it. Later tests then see a default printer and a draft instance they never set up. The readFile result is already a std::optional<QByteArray>, so I can capture the prior state the same way in a new member before the directory is wiped.

In cleanup I remove the file unconditionally, then write the saved bytes back only when there were any. That handles both cases: no prior file means it stays absent, and a prior empty file should still come back, as long as readFile returns an engaged empty optional for it, which needs a check. Restoring only the file, not the whole directory, is probably enough for the tests that follow. A check would be that a test running after the soak sees its own options and no Gamma/draft.